The window layer lives under the platform tree and its namespace. That sits badly with how the rest of the project is arranged. The user-config and text-conversion helpers are also filed under an "app" grouping that no longer fits. The window registry and control-data code should become a top-level module with its own namespace. The shared helpers should move to a "core" grouping. Every caller in the UI, including the main window's package-list code, should build against the new locations. Behaviour must stay exactly the same: only names and include paths move.

The package-list part of CMainWindow talks to the window layer in four places. StartStateRefresh looks up the upload window by class name and returns early if it is anything other than platform::kNoWindow. Its worker then posts WM_PACKAGE_STATES_READY through platform::PostWindowMessage. DeletePackage reads the row key with platform::GetUserData and, when the service reply is not Succeeded, posts WM_PACKAGE_DELETION_FAILED. All of these come from headers under platform/window. Once that code is its own module in namespace window, this file has to follow. So do the upload observer, the select-game and upload windows, and the package-road test.

I'm keeping the move mechanical. Each platform:: qualifier becomes window::, and the two window includes become window/ControlData.h and window/WindowRegistry.h. I'm also re-sorting them alphabetically after the ui/ headers. I considered a namespace alias or forwarding headers under the old path, which would shrink the touched lines. But that leaves two names for one thing, and the next reader has to wonder which is real. A clean rename is easier to review because nothing changes except spelling. One snag: the worker lambda in StartStateRefresh captures a variable named window while calling window::PostWindowMessage. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so the namespace is probably still found despite the local variable. That is worth confirming with a build on each compiler we ship. UploadWindowObserver::Post has a local named window too, so the same question applies there. Continuation lines of the deletion-failure call need re-indenting to the shorter qualifier.

The other call sites still need a sweep, including window styles, WM_TIMER, Notification and WindowMessage. The test's app::UserConfig becomes core::UserConfig, and the TextConversion include moves to core. The existing package-road test already exercises the path end to end. It opens the main window, uploads, waits for the upload window to vanish, checks GetUserData against the package id, and drives refresh via WM_TIMER. It should pass unchanged apart from the qualifiers, which proves behaviour is untouched.